The row-sharing code carries a global hook that exists only so tests can watch which rows each thread draws. Production never sets it, yet every chunk of every frame still loads an atomic pointer for it. We want that test-only hook gone from the header. The tests should still be able to check that each row is drawn once per call and that the crew shares the work.

Today `forRowsInBands` hands rows out in chunks. Inside `drawChunk`, before the loop that calls `row(y)` for each row from `from` to `to`, it loads the global `rowWatcher` atomic, and if the hook is set it calls it with the chunk's bounds. The program leaves it null, so this is a per-chunk atomic load and branch paid only for tests. It also puts mutable global state in a header, and a test that sets it has to remember to clear it. The `row` callable already runs on the drawing thread for every row, so a test can observe everything it needs by passing a recording row of its own. I'm deleting `RowWatcher` and `rowWatcher` and documenting instead that `row` is called once per row, on the thread that draws it.

The test has to change to match. It should drive `forRowsInBands` directly with a row that counts each y in an atomic per-row counter and records the thread id under a mutex. That row should also spin briefly, as a kernel does, so that woken helpers still find chunks left to take. The test should then check that every row is counted exactly once per call, across many repeated calls. It should also check that more than one thread drew rows, except on a single core where the crew is empty. Other users of `rowWatcher` probably need a look before removal.